The help for the options still writes out how the replay viewer and the menu's demo behave: "after 30 seconds of quiet", Right "runs four times as fast", Left "goes back five seconds". The clip-seconds default of 10 is also written as a bare number. These same values live separately in the screen code, so anyone who tunes the demo delay, the fast-forward rate or the rewind step makes the help wrong without noticing. The help and the behaviour should always agree, with each value set in one place. With today's values the help should read as it does now.

Today the option table in this file uses string literals for its help texts. The helpers option, switchOption, numberOption, secondsOption, pathOption, keyOption and requestOption all take the help as a const char *. The "attract" and "replay" entries carry the numbers 30, four and five inside those literals. The "clip-seconds" entry passes 10 as its default. Meanwhile the watching screen keeps its own kFastSteps of 4 and a kBackTicks of 500 with a comment saying "five seconds", and the attract screen starts attractTicks at 3000. Nothing ties any of these together, so the help and the behaviour can drift apart.

My plan is to give each value one home and build the text from it. kFastSteps and kBackSeconds go into screens/watching.h, next to the screen they govern. kAttractSeconds belongs to the attract screen and a default clip length to app/clip.h. The tick counts are then derived from the seconds with kTicksPerSecond: kBackTicks becomes kBackSeconds times ticks per second, and attractTicks becomes kAttractSeconds times ticks per second. The option table includes those headers and builds the attract and replay help by concatenating std::string pieces, with counted() from app/shown_text.h writing each number. I could instead format the numbers with printf-style calls at print time, but that splits the text from the option it describes. Concatenating in the table keeps each help next to its option.

Concatenation produces a std::string, so every helper's help parameter changes from const char * to const std::string &. The brace initialiser in option then has to accept a string. So the help field of Option probably has to hold a std::string, not a pointer, or it would dangle once the temporary dies. I need to check the struct and every reader of that field, such as the code that prints optionsHelp or writes the settings file's comments. Any reader that expects a char pointer needs .c_str() or a change of type. The table is built inside optionTable, so the constants from the headers are ready by then and initialisation order is not a worry.

The keys section of --help repeats the same replay sentence and needs the same treatment. It becomes a function that wraps a built line between the fixed text before and after it. The watching screen's banner should show "x" followed by kFastSteps instead of a literal "x4". The file comment there should refer to the constants rather than the words.

The subtle part is wording. The old text says "four" and "five" in words but "30" in digits. Whether the help reads the same after the change depends on what counted does with small and larger numbers. I expect it spells small counts as words and leaves larger ones as digits, but I need to confirm that before relying on it. Wrapping is another risk. The built replay sentence in the keys help has to wrap at the same column and indent by 18 spaces, as the hand-broken lines did.

A test should pin the full --help output for the current values and show it is unchanged: "30 seconds", "four times as fast", "five seconds", and a clip-seconds default of 10. It should also check that kBackTicks and attractTicks still come out at 500 and 3000 with the present tick rate. A second check could change one constant in a build and confirm that the help follows it.